The graph benchmark carries its own private routine for locating the filter library beside the executable and registering it in the private registry. Other benchmarks probably need to register component libraries the same way. That logic should live with the other shared benchmark helpers so any benchmark can register a named library without copying the code.

Right now RegisterFilters in the anonymous namespace resolves /proc/self/exe, takes its parent directory, and appends "/../lib/libfiltrane.so". It then dlopens that path with RTLD_NOW, looks up DllRegisterServer, and reports success only when the call returns S_OK. The path and the library name are fixed to this one program. I want the same behaviour available as a shared helper in the bench header, next to MakePrivateFolder, with the library name as a parameter, so main calls bench::RegisterLibrary("libfiltrane.so") instead.

The header needs <dlfcn.h> now, and it has to see DllRegisterServerFn and S_OK. This file's dlfcn and filesystem includes might become unused, which still needs a look. Behaviour should stay identical. A missing file, a missing symbol, or a non-S_OK return all yield false, and main still prints the same error and returns 1. The handle is still never closed, as before. A test should check that the helper returns false for a nonexistent name and true for the real filter library in a build tree.